The snapshot test splits its saved text into CR LF lines with its own inline loop, which misbehaves if the last line lacks a CR LF. Test helpers are also spread over two support headers. Line splitting should be shared, correct helper code in a single support header.

In LoadRefusesDamageAndTakesBackEveryField, `base` is split into `lines` by a loop that advances with `at = base.find("\r\n", at) + 2`. That works only while every line ends in CR LF. If the final line has no terminator, `find` returns npos, adding 2 wraps around to 1, and the loop starts over near the front of the text instead of stopping. Other tests probably want the same split, so I am moving it into a shared `CrLfLines` in test_support. That helper clamps the end position with `std::min(..., text.size())` so a final unterminated line is kept and the loop ends. I am also folding what game_support.h provided into test_support.h and switching the includes in each test file.

A test of the helper should check that empty text gives no lines, that a trailing CR LF produces no extra empty line, that a last line without CR LF is still returned, and that an empty line in the middle (CR LF CR LF) is kept.